Nearly every event in a streamed response is a content_block_delta, and today each one is decoded by building a full JSON tree before the delta record is pulled out of it. That costs far more than the work needs for the one fixed layout the API actually sends. Deltas in that layout should decode with much less overhead. The results must not change: any input, well-formed or not, should give exactly the same delta or the same JSON error as before. That includes escapes, odd spacing, other key orders and malformed text.

Right now decode_event takes an event name and its data, parses the data into a JSON Value, and dispatches to a per-event decoder that walks the tree to build the StreamEvent. For a content_block_delta that means allocating a tree for an object whose shape never varies in practice: a type, an index and a nested delta holding its own type and one string. Deltas make up nearly all of a stream, so this overhead is paid on almost every line we read.

I want a narrow reader in front of the general path. It accepts only the exact byte layout the API writes, for the text, thinking, signature and input_json variants. If the data deviates in any way, such as spaces, a different key order, extra keys, a "\u" escape or an index it can't bound cheaply, the reader declines and the general decoder handles it. I prefer this to a hand-rolled general parser or a streaming tokenizer because declining is always correct. The general decoder stays the single authority on what is valid, and the fast reader only has to agree with it on the inputs it accepts. It never has to reproduce error handling.

That rule makes the edge cases about agreement. The index is at most nine digits, so it fits in 32 bits without overflow checks. A leading zero is refused so the fast path can't accept "01". Anything longer falls back, and the general decoder should then reject a value like 4294967296. The string body is taken as everything between the fixed opening and a trailing quote followed by two closing braces. Any bare quote inside means the string ended early or extra keys follow, so the reader declines. A raw control character, a dangling backslash or an unknown escape also makes it decline. After unescaping, the text is checked with is_valid_utf8, because the general decoder rejects invalid UTF-8 and the fast path must not let it through. Surrogate pairs arrive only as "\u" escapes, so they always go to the general path.

In the decoder file this needs an include for the UTF-8 check and a call to the new reader at the top of decode_event when the name is content_block_delta. The reader's result has to be wrapped in the same StreamEvent the tree-based decoder would build.

The test has to show that both paths give identical results, whichever one handles a case. I'll use one table of cases run through decode_event. Fast-path cases cover every variant and every simple escape, including "\/" and the control escapes, plus empty text. Fallback cases cover spaces, reordered keys, an extra key whose value contains a brace, and a "\u" surrogate pair, and each must give the same record. Failure cases must all come back as ErrorKind::json. These are an early quote, a text cut after a backslash, a raw tab, "\q", invalid UTF-8, a leading zero, an out-of-range index and a repeated key. The repeated key probably relies on the general decoder rejecting duplicates, and the test pins that.